The stream table's row type is called StreamSpec, yet each row describes a broadcast service: a slug, a tone, a length and, for television, a picture name and size. The tool that writes the elementary streams still takes and names "specs", and so do the encoder, the table reader, the test pattern and the tests. This muddles talk about services and streams. The type and its uses should be renamed so the code says what a row is. No behaviour, output file or message should change.

At present the mkes tool reads the stream table into a vector of StreamSpec. It checks every slug given on the command line against that table and prints "no service" when one is missing. It then walks the rows and calls make_streams for each wanted one. make_streams writes slug.m2v when has_video is set, and then, unless writing the video failed, writes slug.mp2, both through TestPatternEncoder. The error text already says "service", so only the type and variable names disagree with it. I am renaming the type to ServiceStream. That keeps the "stream" part, because the table still feeds stream encoding, and it makes clear that each row is one service.

This is a pure rename. In this file the parameter of make_streams changes, as do the lambda in the std::none_of check and the loop variable in main, all from spec to service. Logic, file suffixes and fprintf formats stay as they are. Every other user of the type has to move with it in the same change, or the build breaks. That means the encoder's video and audio declarations, read_stream_table and its helper (which becomes read_service), TestPattern::clock_text's use of frames_per_second, and the tests that use pictures_per_group and default_table. I could add a type alias and keep StreamSpec, but that would leave two names for one thing, so I am not doing it. Some test helper names, default_spec for one, may keep the old word. That is harmless, but I should probably look at them.

No new test is needed. The existing stream table and default streams tests already cover behaviour: slugs, tones, sizes, has_video and picture types per group. Those should pass unchanged, and a clean build is the main check that no use of the old name remains.